The end-to-end installer test helper that reads a running program's expected on-screen texts still depends on the per-language local resource source. That source is going away. The helper should still collect both the Japanese and the English variant of a string list entry from the program's module, so UI text checks keep matching in either language.

Right now ProgramTexts loads the target process's module as a data file. It then builds two sources: an LLocalResSource bound to ResourceLanguage::kJapanese, and a plain LResSource. It walks both, opens the same list name through LStrList in each, and pushes the text at id.index whenever the index is in range. The Japanese lookup here leans on LLocalResSource, and the project is probably moving language selection into resource names instead of a special source. So I want one LResSource over the module and two list names: id.list with the Japanese name suffix from ResourceLanguage::NameSuffix, then the bare id.list.

The order stays Japanese first, English second, which callers may rely on. The bounds check is the same, so a missing or short Japanese list just adds nothing. The include switches from LLocalResSource.h to LResSource.h. I still need to confirm that NameSuffix exists and matches how localized lists are named in the built resources. A test should show that a Japanese-capable installer returns both texts, and an English-only one returns just the English text.